When an inventory to a past date is printed and the user presses "Export Excel" in the print preview, the worksheet should hold the same figures as the report: quantities and values at the chosen date. Right now the articles hold different current figures, and the export is not known to use the date's figures. A worksheet that quietly disagrees with the printed inventory is worse than no export at all. The result should match the report: the same rows, negative values kept, articles the report leaves out left out here too, and a correct grand total.

INV2_ART builds the inventory to a date on a temporary copy of the articles. It gets the copy from framework::temporaryArticleCopy, recomputes the figures there, and shows the result in a TPreview. A gui::MeterDialog with 4 steps tracks the progress. The existing test, TheArticlesAreNotTouchedByAnInventoryToADate, already shows that T_ARTICO is left alone and that the copy is released once the preview closes. The printed pages are therefore correct. The weak spot is the preview's "Export Excel" button. That path goes through the XLS report machinery (TXReport, TFileXLS). It probably builds its rows from a data source other than the recomputed copy, so it needs a look to confirm it cannot fall back to the live article table with its current figures.

My plan is to produce the worksheet from the same date-bound data the printed report uses, while that data is still available. The obvious shortcut would be to re-run the report query at export time. That risks reading the live articles after the copy has gone away. Feeding the export from the recomputed data keeps the two outputs in step by construction. The extra work adds steps to the progress meter, so the MeterDialog goes from 4 to 6 steps.

A few edge cases need care. Articles whose value at the date is negative, such as TUBO at -15, have to keep their sign. Articles the report omits, such as COLLA, must not show up as rows. The final row carries the grand total, which here should be 41. Descriptions may carry padding, so the test trims them before matching.

The test should drive the real UI path. It first calls recount() so that the articles hold figures different from the date's. It then opens the preview through INV2_ART(atDate(kDate)), finds the TPreview among the top-level widgets, and clicks its "Export Excel" bar button. To keep the run headless, it stubs TFileXLS::setOpener to capture the written file name instead of launching a viewer, silences TXReport::setNotifier, and sets TPreview::setRegisteredCheck so the Excel mime type counts as registered and the button is offered. It restores the previous opener and notifier afterwards. It then reads the file with readWithXlrd, so the check also covers the file being a valid workbook. The expected figures are 12 and 36 for BULLONE, -15 for TUBO, no COLLA row, and 41 in the last row. The test should also assert that the export happened and that a file name was captured, so that a missing button fails clearly.